The table-driven tests in this file each declare a one-off struct just to hold their cases, and then read every field through `c.` in the loop. That is noisy for what are plain rows of values, and it differs from the style wanted across the rest of the test suite. I want these tables to read as compact rows, with a short comment naming the columns. Checks that are only repeats should be trimmed. The ExpandTemplate items test also re-checks behaviour that the fast-path tests already compare, so it should keep only what is unique to it. Coverage must not drop.

Two tests here declare a local `Case` struct before their table of cases. PreparePage's CutAndWhiteSpace holds bf, af, checkword, crlftab_neglect, in and out. CleanUpItems' BoardAndOutputSwitches holds special, output_special, topic, in, out and topic_out. Each loop then reads the fields through `c.`. The struct names only the columns, which a one-line comment can do, and the `c.` prefixes crowd out the logic. I will make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The element order stays the same as the old struct's field order, so none of the case rows change.

I could also use a designated-initializer struct, or keep the struct and just shorten its names. But the suite is moving to tuples plus bindings in the related writer and fetch tests, so matching that keeps every table in the same shape. Putting a column comment above each table keeps the meaning that the field names used to carry.

Two details need care. In PreparePage, the bindings are const references, and `std::tie(bf, af, checkword, neglect)` then produces a tuple of const references. Assigning that into the tie of the BoardDefinition fields still copies each value, so that part is fine. In CleanUpItems, `CleanUpItems` writes to the topic it is given, so that binding must be a mutable copy. The loop therefore iterates by value (`auto [...]`, not `const auto&`), just as `for (Case c : cases)` did before. I will also join the two expectations into one comparison of `std::pair(v, topic)` against `std::pair(Items(out), topic_out)`. A failure then shows the items and the title together, with one trace message instead of two.

In ExpandTemplate's ItemsChangeWordsAndOrder, the check that a non-numeric reply (`abc`) passes through unchanged, and that an empty one gives nothing, is to be left to the step-by-step comparison in the fast-path tests, though the comment now claims only the effect on stored values and the order of macros and values there. I still need to open those tests and confirm they include a non-numeric reply and values that contain macros before dropping this check. The comment will be reworded to list what lives there.

The macros-in-values check stays, in a smaller form. A value of `<@BODY><@SYS_CR><@X>` must come out literally, and `<@SUB<@RE>>` must not turn into a macro that then gets expanded, so the expected result is `<@BODY><@SYS_CR><@X>|B|`. The second `<@BODY>` in the value added nothing, so it goes. I will no longer clear `x.words` here. The remaining words are `ｘｙ`→`z`, plus an empty word that the line above already shows is never applied. Neither matches anything in these values, so the expected output holds either way.

The other table-driven tests in the suite get the same conversion, so nothing else in this file has to change. `std::tuple` and `std::tie` are already in use here, so the include of the tuple header is presumably present, though it is worth a glance. The tests should still pin exactly what they did before: every PreparePage row with its cut, guard and whitespace switch, and every CleanUpItems row with both the items and the resulting title. A run before and after should show the same set of passing cases.